The second-file role chooser still goes through the storyboard machinery. It registers a scene under a string name and is built by looking that name up. The lookup then checks at runtime that the right class came back and aborts with qFatal if it did not. Its refresh-on-show and notify-on-close behaviour depends on the willAppear and willDisppear hooks, and the second name is misspelled. The chooser should be an ordinary widget that is created directly and shown as a sheet. Each showing should start from the stored role, and each closing should announce the role. This keeps the chooser in line with the other view controllers that are dropping storyboards.

Today QVSecondFileRoleVC has a file-level KySceneRegistration keyed by kStoryboard and kSceneId. Its show() calls KyWindows::sheet with those strings and a callback that calls qFatal if the made controller is the wrong type. The lifecycle lives in willAppear, which calls refresh(), and willDisppear, which notifies under QVSecondFileRole::kNotificationKey. The sibling controllers (the FCP106 export options, progress and prefs) are being moved off storyboards in the same way. The registry indirection only buys a string lookup and a fatal check, so I am constructing the controller directly with new QVSecondFileRoleVC and handing it to the KyWindows::sheet overload that takes a controller, the parent and the sheet flag.

For the hooks, I am using Qt's own showEvent and hideEvent and calling the KyViewController base first. One edge case matters here. Spontaneous show and hide events come from the window system, for example when the window is minimised or restored. Without a filter these would reload the role, discarding what the user was editing, and would send the notification while the chooser is still open. So I refresh and notify only on non-spontaneous events. This matches the filter the export options sheet applies. The overrides go in a protected section of the header. I am also removing kStoryboard and kSceneId from the header, and the storyboard include from the file, once nothing references them.

The test that instantiated the scene through KyStoryboard can no longer work. It becomes a test that a directly built QVSecondFileRoleVC edits QVSecondFileRole::shared(). Ideally another test pins down that showing the sheet refreshes from the stored role and that closing it fires the notification once.